Several tests and benchmarks each carry their own copy of the same helpers: one to find a table entry of a sheet by its number, one to find a button command, and the fixture set-up. The copies fail in different ways when a lookup misses (abort, exit, or an exception). One shared version is wanted, so every caller behaves the same and the copies stop drifting.

In this benchmark, TeacherFiles::Steps walks tab::TeacherSheet().tables looking for table 1 and calls std::abort if it is missing. The class benchmark does the same for table 9 with fprintf and exit. The school tests throw out_of_range, and the class tests throw runtime_error. These all do one job. I am moving it into a shared test-support header that offers TableOf(sheet, number) and returns the TableEntry, along with a SheetFixture for the tests. That is better than tidying each copy in place, because then there is only one failure path to reason about.

Here Steps shrinks to returning TableOf(TeacherSheet(), 1).steps. That means the cstdlib include is no longer needed, and support/sheets.hpp is needed instead. The shared TableOf must still fail loudly when a table is not registered. It probably throws, and I should confirm that inside a benchmark it ends the run rather than returning garbage. A test should pin down that TableOf finds registered tables and reports a missing one.